When several turntable workers share the cache of prepared pictures, each of them can prepare the same face picture at once, and that work is wasted. Workers should wait for the one that is already preparing a picture rather than build a second copy. If preparing it fails, the turn must still fail on every worker with the picture's error, and no worker may be left waiting.

Today TPreparedPictures::Take only looks up a kept entry. Two renders that miss the same key both run FillFittedFromSlot, and then Keep drops the second copy. I plan to have Take record a placeholder entry with null pixels for the first caller that misses. Later callers wait on a condition variable until that entry is kept or given up. Having a waiter re-check in a loop is cleaner than racing and then discarding a copy. The danger is a preparation that throws, such as a file that no longer decodes. So PrepareLayer wraps the fill in a try block and calls Abandon on the key. Keep also abandons the key when SharePixels throws or returns null. Count must now skip placeholders. Colour sources bypass the cache completely.

In the pipeline test I want to pin down the failure path. I copy book-front.jpg into a scratch folder and plan the turn from it. Then I overwrite the file with junk and run RunTurntable with two workers. It must throw EInvalidGraphic rather than hang.